The message server is about to become the shared buffer's only reader. It has to write to the event log what each read reveals about the buffer: header problems, repairs, reset reasons, failure-counter changes and read problems. The records themselves must stay out of the log, since the routes deliver them. Today the printer can only produce the full listing, records and all.

Today QNStreamPrinter::Print writes everything a read yields. That is the invalid-header problems, each repair, the reset reason, the failure-counter changes, one line per record via PrintRecord, and then the read problems. The server wants every one of those lines except the per-record ones, and it wants them in the same wording qndump uses. Building a second formatter would duplicate the header and counter logic. It would also risk the counter state drifting apart, because Print keeps state across calls, since a header left alone reads the same every time.

So I move the body into a private PrintBatch that takes a BOOL saying whether to emit records. Print passes TRUE and a new public PrintNotices passes FALSE. Everything else runs identically, so counter tracking still advances in both modes. The server keeps its own text-format printer instance for notices, separate from any observer printers. A test should check that PrintNotices on a batch with records matches Print minus the record lines, that header and read problems still appear, and that counter changes are reported once across successive calls.